When messages are saved as separate files and one row in the list no longer has a matching mail record, saving still leaves a file behind for that row. It may be empty or have a bare ".txt" name, so it looks like a saved message when nothing was written. The error should still be reported for that row and the other messages should still be saved. No file should be left for a message whose content never went in. Separately, the test that saves tens of thousands of rows to separate files takes far too long.

In saveMessageFile each step runs under trap.run with a line number. A failure is reported as an "Application Error" box and the next step still runs. When recordOfRow fails for a row, the file name probably comes out as just the suffix. pathInFolder only checks that the name ends in ".txt" and that the stem survives SafeFileName. An empty stem passes both checks, so the code probably builds a path to a hidden ".txt" file. It then opens it, fails at the write on line 148, and closes it anyway at line 150. That leaves an empty file that looks like a saved message.

I want two guards. First, pathInFolder should also reject an empty stem with the same "Bad file name or number" error. Second, saveMessageFile should record whether the write at 148 succeeded. If it did, the file is closed as now. If not, it calls discard instead of close, so nothing is renamed into place. Checking only the name would miss a write that fails for another reason. Checking only the write would still accept a nameless path. This needs TextFileWriter to provide discard, and that still needs a look. If filePath stays empty after 144 fails, the open at 146 will fail too, and discard on a writer that never opened must do nothing quietly.

The new rowWithoutRecord test adds three messages and points row 1 at a record that does not exist, then saves separate files. It should pin the error boxes to lines 136, 144, 146 and 148 in that order, with no error at 150. The folder must hold only "1 - 2024-05-06 Good.txt" and "3 - 2024-05-06 Also good.txt". Separately, each file is synced before its rename, so rowsBeyond16Bits is slow on disk. In the separate-files case I point its temporary folder at /dev/shm when that path is writable.